The nested conditional that maps each record type to its list in ListOf is laid out by hand and does not match what the project's code formatter produces. The source needs to be brought into line with the formatter, as the other files touched alongside it are. That way a format check stays clean and later edits do not carry unrelated whitespace churn.

ListOf chooses a RecordList by checking std::is_same_v against CPopTemplate, CThreeDObject, CKeysitePlacement and CAirbasePlacement in turn, and falls through to RecordList::Sams. At the moment each following condition is indented far to the right so that the question marks line up under the first test. The formatter lays out chained ternaries differently. It keeps the first test on the declaration line, starts each later condition with a colon at a single indent, and pads those conditions so their question marks line up. The final fallback, RecordList::Sams, sits under the column of results.

This is whitespace only. The order of the tests, the types and the results all stay as they are, so which list each record type maps to does not change. No behaviour changes, so no new test is needed. The existing build and tests only have to pass as before. The same formatter pass also covers the other files' include orderings, long-line wraps and switch cases.